The source files are laid out inconsistently. Some lines run far past a sensible width, such as the tray icon's `add` call, the application-state lambda, long message strings and long test assertions. Free functions defined out of class are crammed onto one line, and one include list is out of alphabetical order. This makes side-by-side diffs and review hard, and every edit risks unrelated reformatting noise. I want the tray menu source, and the rest of the code, to follow one consistent layout with a fixed line width. The program's behaviour must not change in any way.

In the tray menu source, the constructor connects `applicationStateChanged` to a lambda that calls `PopupDeferred` when the application stops being active while `deferredPopup_` is still pending. That connect call sits on lines that are too wide. `AddIcon` passes a truncated title and a click lambda in one long statement. `RemoveIcon`, `setHidden`, `setLayoutChecked` and `setRulersChecked` are out-of-class definitions squeezed onto single lines. Nothing here is wrong at runtime. The need is purely about layout, and the other files show the same pattern: long `notes.emplace_back` strings, one-line `createBackend` and `Links::WebLink`, an include list with `monitorgeometry.h` placed before `frmruler.h`, and test assertions that overflow.

The rule I'm applying is mechanical, which makes it easy to keep going forward. I wrap at a width of probably around 100 columns. Out-of-class function bodies go on their own lines. Short member functions defined inside a class body, like `h()`, `v()` or the X11 `desktop()`, stay on one line when they fit. The Win32 `desktop()` gets broken because it does not fit. Includes are sorted, and trailing comments are aligned. I could hand-tidy only the worst lines, but that leaves no rule to enforce. Running the project's formatter over every file gives one consistent result. If a formatter configuration does not already encode these settings, it probably needs adding or adjusting so later edits stay stable.

The risk is accidentally altering tokens. I check that every wrapped string literal keeps its exact text, including the xdg-open warning, which is split across adjacent literals. I also check that the lambdas capture and test exactly what they did before. Reordering includes could expose a header that depended on an earlier include, so a full build on both backends matters. For tests, I rely on the existing suite passing unchanged, plus a formatter check that reports no differences.